The MQTT library's public API uses C-style prefixed names such as Mqtt_SendChain, MqttSession and MqttErr_NoMemory, all in the global namespace, and the pack helpers sit in their own separate namespace. We want the whole library inside a single C++ namespace with plain names, so it stops crowding the global namespace and reads like C++ where callers use it.

This header declares one entry point, Mqtt_SendChain, which takes an MqttSession and a const PacketChain and hands every linked chunk of the chain, head to tail, to the session's writer in one gather call. The comment names MqttErr_NoMemory as the code returned when the gather list can't be allocated. Like the rest of the library, the declaration lives at global scope, and the Mqtt_ prefix stands in for a namespace. I'm moving everything into namespace mqtt together. Here that means wrapping the declaration, renaming it to SendChain, taking Session in place of MqttSession, and updating the comment to kErrNoMemory.

Behaviour stays as the comment describes. It returns 0 without calling the writer on an empty chain, passes the writer's result through unchanged, and leaves releasing the chain to the caller. Callers need updating: the definition, the builders (which become BuildPublish and BuildSubscribe and use AppendChunk and NewChunk), and the test helpers, which switch to mqtt::Session, mqtt::IoVec and mqtt::ReceivePacket. I'd keep the existing SendChain tests, such as the one checking that an empty chain never calls the writer, and only qualify the names so they pin down that behaviour is unchanged.